The summary-run test file holds the unit test for the path-joining helper, which is not summary-run logic. The helper is leaving the summary-run source to serve other code too, so its test should live with it. Summary-run tests should only check the run itself.

Today `JoinPath` is defined in the summary-run source next to `SummaryRun`, which builds `outcome.tablePath` with it. `JoinPathTest` here checks its rule: add `kPathSeparator` only when the folder does not already end in one of `kPathSeparators`. Its cases cover a plain folder, a folder with a trailing separator, the root alone, a doubled trailing separator that stays as typed, and an empty name, which gives the folder's own path for a failed listing. With the definition moving out of that source, probably into a shared path module, this test belongs beside it. Leaving it here would tie this file to a helper it does not own.

I am not dropping the behaviour. Every case should reappear in the helper's new test, unchanged. `DoesNotDoubleTheSeparatorAfterADirectoryEndingInOne` stays here as the end-to-end check that the run does not double the separator in the paths it reports. I still need to check that the summary-run source and this test get `JoinPath` through the new header, so `tablePath` keeps building the same way.